When a play step hits an error, such as a tempo line that is not a number, the user is never told about it. The player should show the message without stopping. A repeating song should show each distinct message only once per start, and a fresh start of a player should report it again.

Each timer tick runs DXTimer1Timer or DXTimer2Timer through RunTick. Today an error that escapes a step probably just vanishes. The timers seem to have an OnError hook that the engine never sets, so nothing reaches the window. I plan to give PlaybackEngine a public OnError callback and point both timers' OnError at a private ReportStepError. That method keeps the messages it has already passed on in a set, reportedErrors_. A repeating play list meets the same bad line on every pass, and without the set the user would get flooded. The set is cleared in BitBtn12Click and BitBtn3Click, so each new start reports the fault again. The callback runs inside the tick on the UI thread, so the TSequence window has to show it with ShowErrorLater and not with a blocking dialog. The kit maker's listening stream gets the same kind of forwarding.

The test should play a repeating song with "fast" as a tempo and check three things. The timer stays enabled. Exactly one message arrives, "'fast' is not a valid integer value". A stop followed by a restart reports it a second time.